The file-time formatter behaves correctly, but its token handling is repeated. The mapping from letter to date or time field appears twice, once for the zero-padded two-letter form and once for the unpadded one-letter form. Any new token or fix has to be made in two places, and the supported tokens are not written down anywhere. I want this cleaned up so that output stays exactly the same for every format string. I also want a test that pins down padded fields, unpadded fields, and the rule that a lone "y" is printed as a literal.

FormatFileTime takes its format string by value and walks it with a small "starts" lambda. It checks "yyyy" first, then "yy". Then it checks the five two-letter tokens "MM", "dd", "hh", "mm" and "ss" and pads them through a "two" helper. Last come the single letters M, d, h, m and s, printed with std::to_string. Both of the last branches carry the same nested ternary that maps a letter to a tm field. A lone 'y' matches nothing and falls through to the literal copy. Because the mapping is written twice, it can drift apart, and a reader has to piece the token rules together from the branches.

I'll keep the "yyyy" check up front since it is the only four-letter token. Everything else goes through one switch from letter to value, and 'y' maps to the two-digit year there. Whether the next character repeats the current one decides both the width ("%02d" or "%d") and how far to advance. Any other character is copied through from the switch's default. A single 'y' still prints as the letter itself, so I special-case it after the pair check rather than let it print a bare year. A comment above the function will list the tokens. The format parameter can become a const reference, which callers passing strings shouldn't notice. If there is a separate declaration, it probably needs the same signature change.

Edge cases match the current behaviour. "yyy" gives the two-digit year followed by a literal 'y', as before. A token letter at the very end of the string is read as a single letter, because the pair check requires i + 1 to be below the size. "MMM" gives a padded month and then an unpadded month. A 16-byte buffer is more than enough for any int under either format.

The test should use a format that mixes every padded token, the five unpadded single letters, and a trailing lone 'y'. It should then match the result against a pattern. The padded fields must be exactly two digits. The unpadded ones may be one or two digits. The output must end in the literal 'y'. Printing the actual value on failure will make any mismatch easy to read.